If a writer process is killed in the middle of saving the repository, the half-finished save stays on disk. Today it is only undone when the next save starts. Until then, a reader that loads the repository can see some classes half old and half new. A writer that takes the lock can also work on top of that broken state. The interrupted save should be repaired before anyone reads or writes. When the repair is impossible, taking the lock should fail with a clear reason.

Right now the only place that undoes an interrupted save is SaveScannedClasses. It calls ReplacingFile::Recover on the class list before it writes anything. QvLoadRepository goes straight to Session().Load, so a reader loads whatever state the killed writer left behind. QvLockRepository returns 1 as soon as the lock is held, and the new writer then works on the broken state until it next saves. The journal is the only sign of the interruption, and only the lock holder may call Recover, because a save that is still running would otherwise be undone.

For the writer, I run the recovery right after the lock is taken, as the writer's first job. If it fails, I release the lock and report recovered.sWhy as the error, so the caller never holds a lock over a repository it cannot trust. Readers never take the lock today, so I need a cheap check first. Session().SaveInterrupted opens the journal, and only if that file exists does the reader go further. If this process already holds the lock, it recovers directly. DirectoryLock::Held tells me that. Otherwise it tries the lock without waiting, and only on kHeld does it recover and then release. If another writer is busy, the journal may belong to a save that is still running, so the reader leaves it alone. A failed recovery in the reader is not reported, and Load goes ahead anyway, which is probably worth a second look.

Tests should cover several cases. A leftover journal is undone on load when the lock is free and is left alone while another process holds the lock. A lock already held by this process still gets the recovery. An unrecoverable journal makes QvLockRepository fail and leaves the lock free.